Random numbers for shuffling paint order still cost more of a capture than they should. The generator hands out numbers one call at a time or fills arbitrary spans, and the uneven loop bounds that come with that keep its hot loops from vectorising as well as they could. I want generation made cheaper, with the uniform floats handed out to the painting code made in bulk. Any given seed must still produce exactly the std::mt19937 sequence, so existing seeds keep their paint order. Interleaving single draws with span fills must still follow that one sequence in order.

Today MersenneTwister keeps a cursor, m_next, into its 624-word state. operator() checks the cursor, renews the state when it reaches StateSize, and tempers one word. The fill template walks a span in pieces whose length is the smaller of what is left in the span and what is left in the state, tempering and converting each word. renew runs three passes: 0 to 227, 227 to 623, then the last word alone. On the caller's side, nextUniform calls m_generator() once per float, so every draw pays for the cursor check and a call.

The cost comes from the loop shapes more than from the arithmetic. In fill, both the block length and the starting offset change from call to call, so the compiler has to emit prologues and remainders around any vector body. The single-draw path cannot vectorise at all. I want the generator to produce numbers only a whole state at a time. It will renew, then temper all StateSize words into a caller's array in one loop whose trip count is a compile-time constant. That lets me drop the cursor, and with it operator() and fill. temper and Shift can move to private, since nothing outside should temper words any more. In renew, 227 is not a multiple of four, so I split that pass into 224 words and a 3-word tail. The middle pass, 227 to 623, is already 396 long, and the last word stays scalar. Splitting doesn't change the result: apart from the word it writes and the next, the first pass reads only indices at or above Shift, which it never writes. The comment should say the lengths are chosen for vectorising.

I prefer this to keeping fill and tuning it. Fill's variable bounds are the problem itself, and any fix keeps a runtime offset into the state. Buffering belongs in the random source instead. It keeps an array of StateSize floats and a used count that starts at StateSize, so the first draw refills. nextUniform then becomes an array read plus an occasional refill. refill probably calls the new block method into a local block and converts each word with uniformOf.

fillUniform still needs a look. It almost certainly relied on fill. It now has to drain whatever is left in m_numbers first, then take whole blocks, then top up the buffer for a partial tail. If it skipped the leftovers, mixing nextUniform and fillUniform would reorder or lose numbers. I also need to search for any other callers of operator(), fill or temper, because those stop being public. Seeding is unchanged, and the state stays 32-bit words.

Tests should pin the output against std::mt19937 over several consecutive blocks for a few seeds, so both the renew split and block boundaries are covered. On the source side, a run of nextUniform calls must equal one fillUniform of the same length. A mix of the two that crosses refills at odd offsets must give that same sequence. Every float must stay strictly below 1.